The publish tool's entry point has grown long. In one function it handles the keygen and verify subcommands, sets up the parser, declares every option, reads each value into the publish request, loads the changelog file, parses the delta-from pairs and runs the publisher. That makes it hard to read and awkward to reuse. I want the option declarations and the turning of parsed values into a request separated from the top-level flow. Behaviour must not change: the same options, defaults, help text, error messages and exit codes.

At the moment `main` does everything after the two subcommand checks. It builds a `QCommandLineParser`, declares a local `QList<QCommandLineOption>` covering name, platform, the version fields, changelog and the others through client-modify-count, and processes the arguments. It then fills a `PublishRequest` field by field. There are two early exits in that block. One is when `--changelog-file` cannot be opened, which prints "cannot read …" and returns 1. The other is when a `--delta-from` value has no `=` past position zero, which prints that it takes DIR=VERSION and returns 1. Only after that does it hand off to `Publisher`.

The problem is not a bug but shape. The option list and the request mapping are the bulky parts, and they are tied into `main` with the control flow. I plan to give the option list its own function, `publishOptions()`, that returns the list. A second function, `readRequest(parser, &request)`, will do the mapping and return a bool. `main` then shrinks to the subcommand dispatch, parser setup, `addOptions(publishOptions())`, `process`, reading the request, and publishing. Both helpers go inside the existing anonymous namespace, so the closing brace of that namespace moves down to just before `main`. They stay file-local like `keygen` and `verify`.

I considered having `readRequest` return the request by value and signal errors some other way, such as an optional or an error string. The existing code prints its diagnostics straight to stderr at the point of failure, though, and the caller only needs to know whether to return 1. A bool result plus an out-pointer keeps those messages exactly where and how they are printed now, and it matches the "false with the reason printed" convention. `main` just maps false to exit code 1, so the exit status is unchanged. I'm leaving `parser.process(app)` in `main`. It needs the application object, and it handles help and unknown-option exits itself, so it belongs to the top-level flow rather than to the mapping.

On edge cases, the order of assignments inside the mapping must stay the same. `changelog` is first set from `--changelog` and then overwritten by the trimmed file contents when `--changelog-file` is given. If I reordered those, I would change which one wins. The delta-from split still uses `lastIndexOf('=')` with the `equals <= 0` rejection, so a value like "=1.0" or one with no `=` at all is refused just as before. A directory that itself contains `=` still splits on the last one. Because the request is passed in default-constructed, appending to `deltaFrom` starts from an empty list, as it did.

Nothing outside this file should need to change. `PublishRequest` and `Publisher` are used the same way. I should still glance at the build to make sure nothing else refers to the entry point's internals, though that is unlikely for a tool's main file.

For tests, the behaviour to pin down is at the command-line level. Running with `--help` should list the same options and defaults. An unreadable `--changelog-file` should print the "cannot read" message and exit 1 without writing anything. A `--delta-from` without `DIR=VERSION` should print the DIR=VERSION message and exit 1. A valid invocation should produce the same output as before. If the helpers later become reachable from a test target, `readRequest` could also be checked directly: changelog-file overriding changelog, and repeated `--delta-from` values ending up in order in `deltaFrom`.